The test helper's Device constructor names its parameters `prefs` and `secure`, the same names as the members they initialise. That shadowing trips the compiler's shadow warnings, and the test build should compile cleanly without them. Constructor behaviour and defaults must stay the same.

The Device test-support class takes `prefs` and `secure` as constructor parameters and moves them into members of the same name. The body then reaches the members through `this->prefs` and `this->secure` when building the provider overrides. It works, but a parameter that hides a member is what shadow diagnostics flag, and the body has to disambiguate with `this->`. Other files are getting the same kind of rename, such as `dir` to `folder` in the screenshot helpers and the outer SqlConnection in upsert, so this is probably part of a warning cleanup.

The smallest fix is to rename the parameters to `devicePrefs` and `deviceSecure`. The member names stay, and so do any callers that read `device.prefs` or `device.secure`. Default arguments and move semantics stay the same. No new test is needed. The existing suites should build without the warning and pass unchanged.